A linear load can be given an angle, and that angle is either relative to the loaded edge or absolute. The exact direction the load then acts in is not pinned down anywhere. I want coverage that fixes the convention. A relative angle turns the walked edge direction counterclockwise. An absolute angle turns the negative x axis. The magnitude must be kept in both cases. Without this, a sign or axis slip in load orientation would go unnoticed and silently change results.

The existing RunSimulation tests already check that linear loads and supports follow their chain and direction rules. None of them checks what the angle and relative flag do to the vector that reaches the solver input. I plan to use the existing helpers. plateParams gets a kClampLeft support and a linearLoad from point(4, 0) to point(4, 2) with magnitude 2. I run runSimulation with Solver2d::eInHouse and inspect output.solverInput.edgeLoads. Walked upwards on the right side, the edge direction is (0, 1). For a relative angle θ, rotating counterclockwise gives 2·(−sin θ, cos θ), and θ = π must flip the load to (0, −2). For an absolute angle, rotating (−1, 0) gives −2·(cos θ, sin θ). At θ = 0 that presses into the plate from the right.

I include a negative angle, −π/4, so that clockwise turning is covered and a dropped sign in the sine cannot pass. One table-driven test with SCOPED_TRACE keeps the four cases readable, rather than four near-identical tests. I assert that there are exactly 2 edge loads, which is what the mesh of that side is expected to produce. Every entry must carry the same vector within 1e-15, so the test also guards against the load being split or rescaled per segment. The test relies on std::numbers::pi and std::sin/std::cos, so the includes for <numbers> and <cmath> probably need checking.